The exception sink (installing it, handing over the exception being handled, falling back to standard error) is declared in the header that wraps Qt's connect and invokeMethod. Code that needs the sink but has nothing to do with Qt signals must still include that Qt header. The sink should be reachable on its own, without the Qt wrapping.

Today this header does two jobs. It forward-declares TObject and declares TExceptionSink, SetExceptionSink, HandOverCurrentException and ReportCurrentException. It also declares GuardedCall and the wrappers that are the only callers of QObject::connect and QMetaObject::invokeMethod. Any code that only installs a sink, or reports an exception from its own catch block, has to pull in QMetaObject, QObject and the rest. I will move the sink declarations, unchanged in signature and documented behaviour, into their own header at platform/rtl/ExceptionSink.h. This header will include the new one, so existing users of GuardedCall still see TObject and the sink functions without editing their includes. The top comment will point readers to the new header instead of repeating how the sink behaves.

Moving the declarations alone is not enough. The definitions probably sit in the same source file as GuardedCall, and they likely belong next to the new header, which means the build files need a look. The new header must forward-declare TObject itself, because this one no longer does. A test should include only the new header and check two things: SetExceptionSink returns the sink installed before it, and a sink that raises falls back to standard error. That shows the sink works without any Qt header.